The simulated Kestrel chip acknowledges every byte written to it. On the real chip, the two address bytes of an EEPROM byte read are not acknowledged, because the master drives those acknowledge slots low itself. Drivers tested against the model therefore never see this behaviour. The model should be able to reproduce it as a selectable chip option, included in strict mode, so driver code is tested against what the hardware may actually do.

Right now onByteWritten folds each byte into the CRC, keeps up to eight bytes in written_, updates the busy timestamp when busyTime is on and always returns true. So every written byte is acknowledged. The difficulty is that the slave cannot tell, while the address bytes arrive, whether the transaction will turn into a read after a repeated START. So I am not guessing inside the model. Whoever knows the whole message list, such as the simulated I2C adapter, calls expectEepromRead beforehand. onAddressed latches that into eepromRead_ on a fresh transaction, not a repeated START, and clears the pending flag so it affects only one transaction.

With the option on, onByteWritten returns false only when this is an EEPROM read, written_ holds at most two bytes, and the first byte is an EEPROM command. It does this after the byte is recorded, so the model still takes the byte; only the acknowledge is withheld. The option needs a board-file name, a place in stateText, and a place in strict(). Tests should pin down that exactly those two bytes go unacknowledged, that a plain write to the same command is still acknowledged, and that the flag does not carry over to the next transaction.